The install step only checks that a downloaded package file carries the expected package name. A file with the right name but a different version or architecture than the one planned from the repository is installed anyway. The install should refuse such a file and fail that package with a clear reason. Runs postponed earlier, which never stored what was planned, must still complete using the name check alone. The install step's error list also names values it never emits, which misleads callers.

Today an InstallRequest carries only the package name, the file path and the unpacked directory. So the step can probably compare only the name against the file's properties. It cannot know which version and architecture the plan chose. I add a PlannedPackage holding version and architecture, with defaulted equality, and give InstallRequest an optional of it. I make it optional rather than required because postponed runs stored before the plan was kept have nothing to offer; for those the name alone is compared. A static helper, plannedPackageMismatch, returns the reason text when the held properties differ and nothing when they match. failPackage can then report it.

Callers must fill the plan. The self-upgrade operation keeps offeredVersion for this purpose, and where postponed requests are stored and reloaded still needs a look. I drop AccessDenied and Aborted from Error since they are never emitted. I keep InstallFailed at 2, because the value travels as a number in queued signals. Tests should cover these cases: a version mismatch and an architecture mismatch each fail and undo the package, a full match installs, and a request with no plan installs on a name match.